The same alpha-plane condition is spelled out by hand in several places: the span write words, host alpha writeback, the span depth test, the destination alpha fetch, raster stage selection, pixel blending and host tests. Each copy masks the alpha buffer, alpha and alpha-host enable bits its own way, so the copies can drift apart. The board-versus-host alpha decision should be made in one shared place, with the same results everywhere.

In this file, _NSpanWriteWords decides that alpha words go to the board when KZ_EN_ALPHA_BUFFER and KZ_EN_ALPHA are set and KZ_EN_ALPHA_HOST is clear. _NWriteAlphaHost builds its own mask of all three bits and compares for equality. The other span, raster and pixel files each do a similar mask-and-compare, and some add an extra bit (KZ_EN_BLEND, KZ_EN_DRAW, N_MODE_FRAGMENTS) into the same constant. I want two named predicates next to the enable-bit definitions, _NHostAlphaPlane (all three bits set) and _NBoardAlphaPlane (buffer and alpha set, host clear), and every site should call them.

Where an extra bit was folded into the mask, I test it separately so the meaning does not change. _NSpanTestsDepth now checks N_MODE_FRAGMENTS and then _NHostAlphaPlane. HostTestsOf checks KZ_EN_DRAW and the no-alpha-writes bit alongside the predicate. This is a refactor, so a test should pin every combination of the three alpha bits. It should check that the board and host predicates are never both true, that the board case matches the old write-word expression, and that the host case matches the old equality checks.